The progress window now shows a calendar of practice beside the speed chart, but the bench program has no way to measure what that calendar costs. Building it means reading the whole answer record, folding every game into days and painting 26 weeks, so it should be timed separately. I want the bench's full run to report it against the answer record at its line limit. I also want a `--calendar-in DIR [N]` mode that times it on a real folder's record N times. Otherwise a slow calendar would only show up as an unexplained rise in the progress window's opening time.

Today the bench writes an empty folder, a folder at the dictionary and history limits with an answer record of kAnswerRecordLines lines, and a learning folder. It then times start-up, the record's load, the progress window at the limit, game start and answers. progressOpenMs times the whole window, so the calendar's share would be buried in it. The other single-purpose modes, such as `--progress-in`, take a folder and a run count, so a calendar mode should follow the same shape and use medianOfRuns and timeMs.

The catch is the date the calendar ends on. Its 26 weeks end on a given day, and the synthetic record is generated from a fixed random seed. Anchoring the calendar on today would almost certainly paint an empty grid and time nothing useful. So the calendar must end on the record's own last day. For the generated record, the helper that writes it should hand back the last game's QDateTime instead of returning nothing. I turn that into a day with progress::practiceDay, so the four-in-the-morning boundary is applied the same way the window applies it.

For `--calendar-in`, I have no generator to ask, so I read the folder's record once, before timing, with progress::AnswerFile. The callback keeps each row's game in turn, so it ends holding the last row's. progress::readWallTime parses that value. If nothing parses, because the record is missing, empty or unreadable, I die with a message naming the folder and the read error rather than timing an empty calendar. This relies on rows being stored in the order games were played, which is probably true of an appended record but is worth a look.

Inside the timed part I build a progress::AnswerLog and a ui::PracticeCalendar. I pass the log's days, the last day and a goal of 10 into setDays, then call grab() so the paint really happens. I deliberately time the AnswerLog too, not only the folding of days. The log now folds each row into all its figures in one pass, so the calendar's real cost on opening is that pass plus painting, and that is what the player waits for. Timing just the grid from pre-folded days would hide the read. The cost is that this figure overlaps the progress window's, which is acceptable since both are printed.

I also check that the last day actually holds a game and die if not. This guards against a mismatch between practiceDay and how the log buckets games, for example around the four o'clock boundary or time-zone handling, which would otherwise yield a fast but meaningless number. The check sits inside the timed lambda, but a single lookup should not affect the median.

In the full run, the new figure is printed as calendar_open_100k next to progress_open_limit, using the same run count. The header comment lists the new mode alongside the others. The per-day bucketing itself, including the four-to-four rule, daylight-saving nights and flights west, belongs in the progress unit tests rather than here. In the bench, the "no game on the record's last day" check is what pins the one thing it relies on.